Two of the network-namespace benchmark programs each carry their own private copy of the same helpers. One copy polls a log file until some text appears. One takes a median of a list of timings. One times how long gssdp-discover takes to report our device's USN for a given target. The copies are identical apart from formatting, and they hard-code the UUID and target from each file. Any fix or tweak to how the peer is measured has to be made twice and can drift. I want one shared, parameterised measurement that both benchmarks use, with unchanged results and output.

Right now this benchmark defines `readFile`, `waitForText`, `peer` and `median` in its anonymous namespace. `peer` builds a log path from the temp directory and the run index. It spawns `stdbuf -oL gssdp-discover` on the local side of the pair for `kTarget` with `--timeout=10`. It then polls the log for up to ten seconds for `"uuid:" + kUUID`, stops the process with SIGTERM, and returns the elapsed milliseconds, or -1 if the text never appeared. The renderer benchmark has an identical `peer`, `median`, `readFile` and `waitForText`. The only differences are brace style and which constants it reads. That duplication is the whole problem.

I'll move these into a shared support header that both benchmarks include, in a `bench` namespace. The peer measurement can't keep reading file-local constants, so it has to take the UUID and target as parameters. That gives `bench::gssdpDiscoveryMs(pair, dir, run, uuid, target)`. `median` and `waitForText` come along and get pulled in with using-declarations, so the call sites stay short.

One alternative is to keep a thin `peer` wrapper in each file. It adds little over calling the shared function directly at the single call site. I'll leave `fastest` in the renderer file, since only that file uses it.

For behaviour to stay the same, the shared function needs the same things the local copies use now:
- the same command line and `-t` target;
- the same ten-second wait and one-millisecond polling;
- the same log file naming, so per-run logs don't collide;
- SIGTERM with a 1000 ms stop limit;
- -1 when the USN isn't found, which the callers already filter out before taking the median.

`median` must still return 0 for an empty vector and take the upper-middle element for even counts. I also need to check the build files so both benchmark targets can find the new header. I should confirm whether includes such as `<fstream>` and `<algorithm>` are still needed in each benchmark once the helpers are gone.

There is no unit test around these benchmarks. The check is that both build, and that a run prints the same per-run lines and medians. In particular, gssdp-discover timings should stay in the same range, and a missing renderer should still show -1 rather than a hang.